Objects near the edges of the picture sometimes vanish when the view window's shape differs from the target's aspect. The traversal that culls geometry builds its view pyramid from the camera's raw window width and height. The render state draws a window widened to the target's aspect. Culling should use the same window the camera actually draws, so that nothing visible is culled.

SetupViewVolume scales the right vector by n·c.width/2/dist and the up vector by n·c.height/2/dist. It then builds the four far corners from those. RenderState::SetCamera, NearestDepthInView and ComputeMatrices each widen the window in one direction to match c.aspect. So when width/height differs from aspect, the projection shows more than the culling pyramid holds, and boxes in that margin are wrongly culled. The widening logic is copied in several places with slight differences. The copy in ComputeMatrices has no guard against zero height or zero aspect. I want one const helper, FittedWindow, on YCamera, and every user calls it.

I call the helper here rather than read c.fittedWidth/fittedHeight. Those fields are only set by ComputeMatrices or SetCamera, so they may be stale or unset when SetCamera runs on the traversal. The helper's guards keep h unchanged when aspect is 0 and take the else branch when h is 0. A test should give a window whose aspect differs from the target's. It should check that a box visible only in the widened margin is not culled, and that a box outside the fitted window still is.